The sending commands (send, call, query) decide whether a message reached the other process's sink by watching for the library's trace line about requests on closed sources. That is fragile, and the line has to be counted and hidden from output. Send and call should report failure exactly when delivery failed. Query should stop waiting for a reply as soon as delivery is known to have failed, not sit out its whole time-out.

Today SendAndConfirm opens a proxy, runs the send callback and then waits until it believes the message went out. The trace hook counts lines containing "CSource::Request() called on a closed connection." in closedSourceLines and never prints them, because the commands cause those requests on purpose. So delivery confirmation rests on a diagnostic string. A sturdier guarantee exists: a closed source still delivers what it queued, and MbLibraryTerm stops the source request thread only after that thread has performed every queued message. Once termination returns, every failed delivery has been traced as "** RPC Exception" and counted in rpcFailures. I am therefore splitting the work in two. QueueMessage only queues the message, and fails only when queueing fails. SendAndConfirm takes the CLibrary, queues, and calls a new CLibrary::End that terminates the library and clears ready_, so the destructor has nothing left to do. It then compares the failure count. The closed-source counter, its accessor and its filtering all go away.

Ending the library early has consequences. In CallCommand the CCallItems have to be built inside the callback, so they are released before the library ends. Query cannot end the library, because it still has to receive the reply. It uses QueueMessage instead, and notes rpcFailures beforehand for AwaitReply. A traced failure does not signal the event, so the wait wakes at least every 20 ms and gives up once the count has moved. Tests should pin down that send and call to an unreachable sink exit with kExitFailed and print a reason, that a good send exits with kExitOk, and that query returns early on a delivery failure.